Tests that need to let the main loop run for a fixed time write `esperarHasta([] { return false; }, …)`. That reads like a wait that never succeeds, and it hides what the test means: "let things happen for this long, then check nothing more arrived". The tests should say this plainly, with one shared way to do it.

Right now every fixed pause in the tests abuses `esperarHasta` by handing it a predicate that always returns false. It then runs the loop until its timeout runs out and returns a failed result that nobody reads. The idiom shows up in the alert tests after the close-request and Escape checks, in teardowns, in "nothing more is sent" checks, and in the `pausa` helper. It works, but each reader has to work out that the false is deliberate. A careless edit could also wrap one in ASSERT_TRUE and make a test always fail.

I want a named helper, `prueba::dejarCorrer(duration)`, next to `esperarHasta` in the loop-waiting header. It should pump the loop for exactly that long, with no result. The pause helper's file then includes `esperar_bucle.h`. Every call site switches over with the same duration. Real waits that have a condition keep using `esperarHasta`. Behaviour should not change: the alert test still sees one open dialog after 300ms, and the quiet-period checks keep their counts.